The screenshot tool always renders offscreen, so it cannot show the program the way Windows actually draws it. It should accept Qt's usual -platform option to choose another platform, keep offscreen as the default, and say so in its usage message.

Right now main checks argc for exactly 3 before anything else. Then it sets QT_QPA_PLATFORM to "offscreen" and builds the QApplication. Qt's own -platform NAME argument is the natural way to pick a different backend, and as far as I know it overrides the environment variable. But passing it today fails the count check before Qt ever sees it, so the tool just prints usage and returns 64. Adding my own option parsing would duplicate what Qt already does.

So I keep setting the environment default and construct QApplication first. QApplication takes argc by reference and strips the arguments it recognises, so I only check argc != 3 after that. The two positional arguments then sit in argv[1] and argv[2] no matter where -platform appeared. The usage text gains "[-platform NAME]", and a comment says offscreen is only the default. Worth checking: building QApplication with bad arguments means Qt may try to load a platform plugin before usage is printed.